Damaged result files are not always caught. A file zeroed out, or with one value changed but the same length, is still shown as the current calculation's results. When an output refuses to show results, the message gives no reason: the user cannot tell whether another calculation ran on the folder, the files were altered, or the run stopped before writing them. A run whose tie-rod check fails still writes complete results, and every output should show them with the verdict, not claim there are none or run again. Wanted: every output detects any change to a vouched-for file and says why it shows nothing.

Today each output decides whether a result file is usable from what the file itself looks like: values that are not numbers, a length that is not a whole number of records, a missing file, or a folder marked as another calculation's. The test that damages files covers exactly those four kinds. When one is hit, the frame sheet and the column reinforcement show one fixed `TextoSemResultados` in a box, the forces table puts it as its only row, and the deformation diagram names the file through `TextoResultadoAusente(arquivo)`. A file overwritten with zeros, or with one byte nudged so a value stays finite but different, passes all of these checks. Zero is a valid deflection, and one changed number is indistinguishable from a real one.

Tightening the checks on the values cannot close this gap, because any finite value could be a real result. So I have the commit that ends a run vouch for the result files as they stand, recording each file's length and sum in the same commit that stores the verdict. A reading then compares the folder against that record. It reports a file as cut, zeroed, changed, grown or missing, and reports the folder as another calculation's or as left by a run that stopped first. Because the record lives in the database and not in the files, overwriting a file cannot also rewrite its proof. The run must vouch only when it wrote every file whole. A run that fails partway vouches for nothing and withdraws any older record. A run whose checks fail afterwards (tie rod insufficient, excessive deflection refused) still vouches, since its files are complete.

The message needs the reason, so the text of "no results" becomes a function of a reason: another calculation, files altered, or the run interrupted. The diagram no longer names a file. It gives the same reasoned message in a box as the other diagrams, so the test's `mensagem` callback becomes a flag saying whether the output uses a box. `semValores` now receives the expected text so the table can compare its single row against it. The message is the "another calculation" one when the damage is the folder belonging to another calculation, and "files altered" otherwise. The first test, about sections never showing another calculation's values, now expects the "another calculation" reason.

The damage loop gains `Zerado`, which writes the file's whole length as zero bytes, and `Trocado`, which raises the file's last byte by one. The cut case keeps its extra byte for the bar layout, because a layout of runs is whole at any record boundary. A diagram facing another calculation's folder still runs its own calculation again and shows its own values, through the existing branch.

I also want a test that pins down the failed-check case. It sets `GamaF` to 1000, leaves the calculation screen, and expects one message, no tool pressed, and `CalculoEfetuado` still false. Every output then has to show that run's values. The frame sheet must show its coefficient below the stipulated 1000. The report must be 49 lines with the red line about the safety coefficient. The tables must have their rows. No line may contain the base "no results" text, no box may appear, and the tie-rod file's write time must not move, so nothing ran again.

Other tests follow from this. The frame-sheet tests write the tie file by hand, so they have to mark the folder as calculated after writing. The tie record carries the calculation code, which lets a vouched-for record naming another calculation still be refused. The headless-run test should check that each result file goes to the disk once, with one wait for the files and their folder.